When DomainCount in settings.cfg disagrees with what domains.cfg actually holds, loading goes wrong. The cause can be a damaged count or a save that stopped between the two files. A count that is too small or out of range silently drops domains, and the next save makes that loss permanent. A count that is too large can produce blank entries. Separately, a domain name longer than a slot holds is silently cut, which turns it into a different domain.

Loading should trust the entries domains.cfg really contains, report any repair, and refuse to load a file whose entries are not domain names. Names that are too long should be refused, not shortened.

Right now `ReadDomainTableBytes` lets the stored count decide everything. It computes `wanted` from `CheckedDomainCount(count)` times `kDomainEntrySize` and reads no more than that from domains.cfg. The settings loader has already passed the count through `CheckedDomainCount` and written it back into the record. If the count is damaged, for example 0, negative, or probably clamped from some huge value, the read stops early and the table shrinks. The next save then writes that smaller table over the good file. If a save is cut off after domains.cfg is written but before settings.cfg is, the count is stale and the newest entries disappear. A count larger than the file seems to have led to blank entries in the past.

domains.cfg is the table itself, and the count only describes it. So I want to read the whole file, up to one entry beyond `kMaxDomainCount`. That extra entry lets me tell a full table from an oversized one, and oversized is an error. When the count matches the number of whole entries and no bytes are left over, I take the data as it is. When they disagree, the file decides. I take its whole 96-byte entries, drop trailing entries whose length byte is zero, and check every remaining entry. I thought about simply refusing to load on any mismatch. That would stop the server over a recoverable stale count, so I prefer to repair and say so.

Repair needs a guard, because otherwise garbage could be accepted as domains. Each kept entry's length byte must be no more than the name capacity (91, per the header), and the name must pass a plausibility check. The check rejects an empty name, `.` and `..`, control bytes and space, 0x7F, and the characters that cannot appear in a directory name. A blank entry in the middle is not a trailing blank, so it fails the check and stops the load; a hole is not something I can repair. A torn last entry is not kept, and the repair message mentions how many bytes were dropped. When the count disagrees and there is no domains.cfg, nothing can settle the question. In the older-layout path, a count that `CheckedDomainCount` would change therefore becomes an error rather than a clamp. Any error status makes the settings loader stop saving, so a damaged table is never overwritten.

The struct gains a `count` field, which is the number of domains to take, and a `repair` text. The settings loader stops clamping the count itself. It passes the raw DomainCount, sets the record from `table.count`, and adds the repair text to its messages. I will update the header comments to describe the new errors. A settings file shorter than the oldest record should also count as damage and not as a fresh install, since saving defaults over it would likewise cost the table.

For names, `SetDomainName` and `AddDomain` now return false when the name exceeds `e::EntryName.Capacity()`, and nothing changes. Cutting the name would silently produce another domain. The reader's capacity check and the editor's check then agree on the same limit.

Tests should cover a matching file with no repair text. They should check counts of 0x7FFFFFFF, 1000000000, -5, 0, 100000 and 1 against a two-entry file, and each should yield two domains. They should also cover trailing zeroed entries, a torn tail, and an empty file with count 3 yielding zero. A hole, a `..` entry, a name containing a newline, and a length byte of 112 should each be errors. Without domains.cfg, a count of -5 should fail. A 91-character name should be accepted and a 92-character one refused by both setters.